Korbelt can locate and undo repeated bytes and inserted MIME wrappers in RIFF, MPEG transport streams, ISO media and Matroska. It does nothing for MPEG-2 program streams (.mpg) or 7z archives, which are common victims of the same corruption. It should recognise both formats by their first bytes or by their file name, and name the damaged packet, or the packed streams or next header of the archive. Its plan should then restore the file. Where a 7z CRC-32 proves the repair, the plan should say so rather than call it merely consistent.

Walkers today registers walkers for RIFF, transport streams, ISO media and Matroska. Nothing claims a program stream or a 7z archive, so these files get no region map. I am adding a program stream walker and a 7z walker, declaring them and registering them in Walkers. That leaves the registration order of the existing walkers as it is, so a head a current walker already claims should still go to that walker. A program stream is made of packs: a pack header, a system header in the first pack, and PES packets whose 16-bit lengths delimit them. Each packet is therefore a natural region. The end code closes the stream. A 7z archive's signature header gives the size of the packed streams and of the next header, plus the CRC-32 of that next header. So the packed streams form one region of their length, and the next header is a region whose repair the CRC can prove.

For tests I need builders in the media builders header. The program stream builder makes eight packs, each with a video and an audio PES. Its payloads have any double zero before the last pair broken so that no false start code appears inside a packet. The 7z builder writes the signature header, its start-header CRC, 5000 bytes of stored packed data, and a small next header with a correct CRC.

The Restores helper checks every plan that has excess against a single expected standing. The 7z case breaks that assumption. The packed streams can only be Consistent, since nothing checksums them here, while the next header should come out Proven. I considered a second helper or a per-name list of standings. An optional standing for the last damaged region is the smallest change, because the next header is always the final region. The default keeps every existing call unchanged. To support it, I count the plans with excess and compare that count against the number of expected names. That relies on the plans coming back in file order, one per damaged region, which is probably true but worth a glance at Plan.

The tests should pin down three things. The .mpg and .7z heads select walkers whose Format() is "MPEG-PS" and "7z". Damage at offsets 2 and 9 in the program stream names two "MPEG-PS packet" regions as Consistent and restores the file. Damage at 0 and 1 in the archive names "7z packed streams" then "7z next header", with the latter Proven. Restores also checks that each intact file fits everywhere.